Submenus inside a window's menu get no test coverage. The menu-sync test only covers plain entries and separators, so nothing checks how a nested popup is recorded. I want the sync code for popups, separators and plain entries to be one path instead of three near-copies, without changing behaviour. A submenu's record must carry the popup flags, its id and its text, and must go away when the submenu is removed.

Today `SynchronizeMenu` walks `actions()` and branches three ways. A popup gets its record looked up by `PopupId`, with `kItemFlagsMask` applied to the state before `MF_POPUP` is added. A separator is looked up under id 0 and gets `MF_SEPARATOR`. A plain entry is looked up by `ItemId`, and its flags and text are refreshed. I plan to fold this into one path: build the flags from `ItemState` plus `MF_BYPOSITION | MF_OWNERDRAW`, look the record up by `ItemId`, and only afterwards treat the kinds differently. That depends on `ItemState` already reporting the popup or separator bit and on `ItemId` giving `PopupId` for a popup and 0 for a separator. I still need to confirm both in their definitions.

When a record already exists, the kinds still differ. A separator's record stays untouched. A popup takes the new text but keeps its flags, because the old mask comment says a popup stores a count above its item flags. Only a plain entry gets its flags overwritten. New records for separators get an empty string. Once that works, `kItemFlagsMask` has no users and can go. In the test I'll add a "&More" submenu after the existing entries. I'll check that it becomes the fourth record with `MF_POPUP | MF_BYPOSITION | MF_OWNERDRAW`, `PopupId(&more)` and the text "&More". Then I'll remove its menu action along with the separator and check that the list drops back to two.